This test file for the survey-report exporters does not follow the project's clang-format style. Several lines run past the column limit. Pairs of adjacent string literals sit on one line in a way the formatter would rewrite. The include block is spaced differently from what the formatter produces. As a result, running the formatter over the tree produces noise in this file, and any format check fails here. The file should read exactly as the formatter leaves it, with no change to what any test does, so that later edits show only real changes.

The file has drifted from the formatter's output in a few places. A blank line separates the gtest include from the unistd include. The GBK case table writes `"\xBB\xA2\xC1\xEB" "3"` and `"A\xFF" "B"` as two literals on one line. Several statements in the CASS coordinate, workbook sheet and DXF scale tests run well beyond the column limit. These include the `expected +=` accumulation, the `if (kind == KnownKind::ByEAndF)` one-liner, the sheet-name vector comparison, the `within` computation and the `EXPECT_EQ` on `scale.denominator` with its nested conditional. None of this is wrong at run time. It just means the formatter rewrites the file every time it is run.

The cause is simply that this file's layout is not what clang-format produces. Other files in the same area have the same drift and are being brought in line together. Those include the DXF writer, with its include order, layer table alignment and constructor initializer list, and the workbook sheet builder, with its comment alignment and long lambdas. I can fix each site by hand or turn the formatter off around the awkward spots. The better choice is to let clang-format decide everything and accept its layout. That keeps the file stable under future formatter runs and avoids `clang-format off` markers that would only hide later drift.

The one place where the layout is more than cosmetic is the split string literals. `"\xBB\xA2\xC1\xEB" "3"` has to stay as two literals, because `\xEB3` would be read as a single longer hex escape. `3` is a hex digit, and so is the `B` after `\xFF`. The formatter keeps the literals separate and puts each on its own line inside the initializer. So the bytes the test compares against stay exactly the same: `"\xBB\xA2\xC1\xEB"` followed by `3`, and `A`, `0xFF`, `B`. I need to make sure nobody "tidies" them back into one literal later. A short look at the reformatted table confirms the split survives.

On the includes, dropping the blank line puts `<gtest/gtest.h>` and `<unistd.h>` in one block. Sorting that block still leaves gtest first, so the order does not change. The standard headers after it keep their own block. Everything else is line wrapping. The `if` body moves to its own line without braces, which is still one statement. The conditional inside `EXPECT_EQ` is re-indented but keeps the same operands and the same `<< triangles` message.

Nothing else in the tests needs to change for this. The expressions, expected values and failure messages stay the same, and so do the helpers the tests call, such as `run.line`, `cellOf`, `dxfScale`, `chainSheets` and `roundScaleDenominator`. The accompanying edits in the other files are either formatting or behaviour-neutral tidying. One example is calling `report.pointLabel` directly instead of through a one-line helper. They still deserve a build to confirm nothing else moved with them.

For verification I expect no new test. The existing suite should pass exactly as before, in particular the GBK cases, whose expected byte strings are the only spot where a careless rewrite could alter meaning. The other check is that running clang-format on the file again produces no changes, so the formatting is pinned by the tool rather than by a test.